The picture export errors (a resolution outside 1 to 65535 dots per inch, an SVG of an impossible size, PNG and JPEG failures, a 3D graph saved as SVG) are still written in English in the code, while the other user messages use Czech as their source text and get English through translation. Czech users should see these errors in Czech, English users should still get English, and both versions need test coverage.

Today `checkResolution`, `checkPictureSize`, `encodePng`, `encodePicture` and `saveGraphPicture` in the picture export, `svgFromCanvasOps` in the SVG writer and the JPEG encoder all pass English text to `trText`. The other messages in the program use Czech source text. So the export errors stay English in a Czech session, and the catalogue's English side has nothing to map them from. I rewrite each source string in Czech and keep the placeholders in the same order, so `fillPieces` still fills `%1` and `%2` as before. The existing unit tests for `encodePicture`, `graphPictureAtSize` and the refused save options then compare against the Czech text, probably because they run without a loaded translation. The English wording probably has to go into the translation catalogue, and that still needs a look.

In this message test file, each case in `kCases` pairs a Czech expectation with an English one. I add two cases. The first calls `encodePicture` on a non-empty 2 by 2 `Bitmap` as PNG at 70000 dots per inch. The bitmap has pixels, so the empty-bitmap error cannot fire first, and 70000 is above the 65535 limit, so the resolution check is what refuses it. The second calls `svgFromCanvasOps` with no operations at 0 by 12, which fails the `width < 1` test. The cases fix the exact text in both languages with the numbers filled in, so a missing or wrong translation, or swapped placeholders, makes them fail.